Pages that leave inline elements such as font or b unclosed inside paragraphs are refused outright. The library keeps each inline element that a block's end tag closed implicitly and reopens it, nested, in every later block. A few thousand sloppy paragraphs therefore grow the tree's depth and size quadratically, until the memory budget trips and Init returns RC_HTML_INIT. Such pages are common and should parse, keeping their text and as much formatting as is reasonable. Callers, including tests, also need a way to set the memory budget on each parser object.

CNestingModel already stops the library from recursing too deeply. It keeps a stack of open elements and cuts start tags once `m_Stack.size()` reaches `m_Limit`. When an end tag arrives, PopTo pops everything above the matching element and the element itself. The model then treats them all as gone. The library does not see it that way. Inline elements that a block's end tag closes implicitly stay alive in its view, and it reopens them inside every later block. So with `<p><font>a</p>` repeated thousands of times, my stack stays shallow while the library's real nesting and its tree keep growing. The only thing that stops it is the memory budget, and that refuses the whole page.

I will make the model count what the library carries forward. Each Entry records whether it is a real inline element. Pop gets an `implicit` flag, and PopTo passes it for everything it pops above the target. The target itself is closed explicitly, so `</font>` closing a font does not leave one pending. An implicitly closed inline element raises `m_Pending`. Anchors are the exception, because the library does not reopen them. Depth() becomes stack size plus pending, and both limit checks in the start-tag handling use it. That way the model's depth follows the nesting the library will actually build.

Depth alone is not enough. Every pending element is reopened in every later block, so time and memory grow with pending times blocks, even well under the depth limit. I also cap inline elements, open plus pending, at a small constant of 16, or at the depth limit if that is lower. Past the cap, a new inline start tag is cut the same way as one past the depth limit, which keeps its text. Raising the memory budget instead would only move the cliff. Relying on the budget means that any sloppy page fails whole, which is what I want to avoid.

An end tag for an inline element that is neither on top of the stack nor anywhere in `m_Open` probably ends one of the reopened copies. When something is pending, I decrement `m_Pending` for it. That check has to run before PopTo, while the stack still reflects what was open. I also have to keep `m_OpenInline` in step in both Push and Pop, and only count entries whose name is real, so placeholder entries never touch the counters.

Outside the model, the budget should be settable per object. I will keep the current base and per-byte values as defaults in members and add SetMemoryBudget, and Init will read those members. With the cap in place, the default base can drop from 64 MB to 32 MB. The old budget test built quadratic growth from unclosed font and span tags, and the cap now prevents that. I will rewrite it to run a plain, well-formed page under a tiny budget and expect RC_HTML_INIT. Then the same object, back on the default budget, should accept the same page. The ordinary-documents test currently leaves font and b open in each paragraph, and the cap would now cut those tags. It will close them and add a paragraph with a br in its place.

For tests, I will add `<p><font></p>` to the deep-nesting cases. That test must now also accept RC_HTML_INIT, since some nestings may outgrow the budget rather than the depth. A new test repeats `<p><font color="red">a</p>` thousands of times. It expects RC_OK and expects printed output that still contains `<font color="red">a</font>`, so the early paragraphs keep their formatting.